Encoding a row payload is slower than it needs to be. Each byte of plane output goes through a growable vector, and a bad plane can force a reallocation partway through. The scratch planes also sit back to back with no alignment or slack, so wider loads over them are awkward. I want plane and payload encoding to write into a buffer the caller has already sized for the worst case, with no allocation or exceptions on that path. Scratch planes should be aligned and padded. The existing vector-appending plane encoder must keep producing byte-identical output.

Today `encode_plane` appends to a `std::vector`. It reserves `n + 2 * ceil(n / max_token_count)` bytes, which is room for pure literals, and its own comment admits that an unlucky plane can code to about 1.5 times its size, with the vector absorbing the excess by growing. Every token goes through `push_back` or `insert`, so each byte pays a capacity check. The payload encoder stacks three preamble pushes and one plane after another onto the same vector. All of this can allocate, so none of it can be `noexcept`. `PlaneScratch` holds the nine planes in one `9 * zone_count` block with no alignment and no tail room.

My plan is to split the token loop out into a function that writes through a raw output pointer and returns the number of bytes written. Run tokens are stored as three bytes: the low byte of the length, `0x80 | (run >> 8)`, then the value. Literal tokens are two length bytes followed by a `memcpy` of the literal. The token rules, `run_length`, `find_triple` and the limit stay untouched, so the byte stream does not change. `encode_plane` then becomes a thin wrapper. It resizes the vector by the worst-case coded size, encodes in place, and shrinks back to the real length. That keeps existing callers working and gives me a direct way to compare old and new output. The worst-case bound lives elsewhere, and I still need to check that it really covers the 1.5x case, because nothing grows the buffer anymore. Pre-reserving a bigger vector would fix the reallocation, but it would not remove the per-byte checks or make the path `noexcept`.

On the payload side, the preamble and plane writers return sizes instead of appending. `encode_payload_into` sums them, and the raw-double fallback returns its size the same way. The caller must size the buffer for a preamble plus every plane's worst case.

For `PlaneScratch`, each plane gets a stride of `zones + padding`, rounded up to `alignment`. I over-allocate by `alignment` bytes and round the base pointer up to the next boundary. The modulo handles a pointer that is already aligned, and a zero zone count still gives a nonzero stride. The `plane(k)` accessor in the header must move to `base_ + k * stride_` and keep returning exactly `zones_` bytes. I also add a grow-only staging buffer that uses `make_unique_for_overwrite`, which needs C++20. The padding is probably meant to let the decoder read past a plane's end, and `decode_payload` gains a `readable_after` argument for that. It goes unused for now, but every caller has to pass it, and `<cstring>` must be included for `memcpy`.

Tests should pin down several things. The vector wrapper must produce byte-identical output to the old encoder on runs, literals, mixed data and lengths around `max_token_count`. A plane built to hit the worst-case expansion must stay within the bound. An empty plane must write nothing. `encode_payload_into` must round-trip for zero rows, doubles, float32 and fixed types, and for a float overflow that falls back to raw. Every `plane(k)` pointer must be aligned, and planes must not overlap for any zone count, including zero.